The catalogue window has no working DIALux commands. "Use in DIALux" and "Save DIALux file" do nothing, and the OK button is not connected to anything. Users need to send the configured luminaire straight into the project open in DIALux, or save it as a .uld file. They should get a clear warning when DIALux is not installed.

Today the window class declares the configuration-file commands and the message-1199 handling, but it has no handlers for the two DIALux menu entries or for btOk. So the export path has no entry point. I'll add a new section to the class, implemented in its own source file alongside the other SchedaCatalogo*.cpp parts, and note that file in the header's overview comment. The section holds an installed check, IsDialuxInstalled, which reads DIALux's App Paths entry. It also holds the two menu handlers, btOkClick, a PrepareLuminaireType helper that fills luminaire-type record 0 and makes it current, and an ExportName member that keeps the luminaire name from the last export. Both menu commands set the target path and then call btOkClick, so the button repeats whichever export ran last instead of duplicating that logic.

Edge cases: if DIALux is missing, the command shows the warning and stops. A cancelled save dialog also stops. The log panel hides when the log stays empty. No exception may escape a handler. ConnectHandlers must also wire btOk. Tests should pin the target each command sets, the warning, luminaire type 0, and both export outcomes, including a target that cannot be written.